When the main form is built without an outside drafting engine, its built-in drafting side does nothing with commands: a started command shows no prompt or buttons, clicks on the drawing area carry no position, and "null" clears nothing. It should act as a real host, with prompts and buttons on the form, left clicks turned into world points and right clicks ending a step. A script run while a command waits should stack its own commands above it, and "null" should clear only those. Start-up without a start-up script should just show the idle prompt.

Today the form builds SimpleDrafting from the paint box, the system variable image and the drawing alone, so it has no command stack, no prompt surface and no angle unit. PaintBox1MouseDown drops the x and y it receives and calls AcceptPoint(button, alt). ResetCommandState on the form is empty. At the first timer tick, if RunScriptFile("LK") fails, the form pops the command state and then runs the "UCSWAIT" script to get back to idle.

I give SimpleDrafting a command surface that belongs to the form, plus the number grammar from engine_->numberInput, and the form owns that surface next to it. Clicks go through AcceptPointAt with pixel coordinates, and the drafting side turns them into world points. With a real command stack, one pop should show the idle prompt and run the idle hook, so the extra "UCSWAIT" run after the pop should no longer be needed. I drop it and keep a single PopCommandState when "LK" does not run. For scripts, RunAndRestore sets the bottom mark to CommandDepth() before run() and back to 0 after. Then a reset from inside the script stops at what was already waiting. I could instead save and restore the stack around the script, but a mark is simpler and leaves waiting steps alone.

Edge cases: setting the mark to 0 afterward assumes runs do not nest. I need to check whether RunAndRestore can be re-entered, and what happens if run() leaves early. Tests should pin down four things. Start-up without "LK" pops once and shows the idle prompt. A reset inside a script leaves a command that was waiting before it. The mark is back at 0 after the run. A left click at a pixel reaches the command as the matching world point, and a right click ends the step.